Each place that looks for the folder separator in a path repeats its own platform check, and they disagree. On Windows the track name treats only the backslash as a separator, so "C:\t\a/b.plt" gives the name "a/b". Paths should be split the same way everywhere: the slash on every platform, and the backslash as well on Windows.

FileNameExtensionDot finds the last separator with its own preprocessor branch. On Windows it searches for either slash, otherwise only '/'. It then ignores a dot that comes before the name. That rule is right, but it is copied, with small variations, into NameStart, EndsWithSeparator, ParsePortArgument, the temporary-folder code in TextSpool and TrackFileReplacement, and MakeTrackName. MakeTrackName is the one that went wrong: it used rfind on a single kPathSeparator, so on Windows it never split at '/'. I will put the rule in one place, a platform/path_separator.h that offers IsPathSeparator, LastPathSeparator and kPathSeparator. FileNameExtensionDot then just calls LastPathSeparator, and its behaviour stays the same.

The other copies switch to the same helpers, and each local kSeparator or kPathSeparator constant goes. The old Windows MakeTrackName test that kept "a/b" has to be replaced. A new test should pin down that '/' always separates, that '\\' separates only on Windows, and that LastPathSeparator returns npos when there is no separator. It should also cover FileNameExtension on "t/a.b\\c": empty on Windows, "b\\c" elsewhere.